The command-details header in the script code forward-declares ModConfigResource, NpcNameTable and TolvaMap at global scope and uses TscCommandEntry unqualified. Those types belong to tolva::model, and that namespace is being made real across the project. This header has to name the model types by their namespaced identity so it keeps compiling and does not declare stray global classes that never get defined.

Right now the header declares ModConfigResource, NpcNameTable and TolvaMap as global classes. DetailsContext holds pointers to them, and InsertTemplate and DescribeCommand take a bare TscCommandEntry. That only worked while the model types were in effect global. The catalogue parser source used to pull the namespace in with a using-directive; it now opens namespace tolva::model around its definitions. Other headers, such as the mod code host and the map preview context, are being moved to model:: names too. Once the real classes live in tolva::model, these global forward declarations become separate, incomplete types. Any caller passing a model::TolvaMap* into DetailsContext would then fail to compile, or the unqualified TscCommandEntry would not resolve at all.

I'll wrap the three forward declarations in namespace tolva::model. Inside tolva::script I'll refer to the types as model::…, which resolves through the enclosing tolva namespace, so no using-directive is needed in a header. TscCommandEntry presumably comes from an included model header, so it only needs qualifying. The matching source file's definitions of InsertTemplate and DescribeCommand probably need the same signature change, and that still needs checking. The test here is simply that everything builds and links with no duplicate or ambiguous type names.